A rectangle that only the rasterizer recognizes, for example an upright rectangle whose path has an extra point partway along one side, gets its pixels from the rasterizer's own integer snapping code. That code duplicates the "whole pixels per axis, drop the less covered end pixel" rule that other snapped rectangles use, and it can drift from it. Fills and clips of the same rectangle should always cover exactly the same pixels, whichever path recognizes the rectangle. Keeping one rounding rule for every snapped rectangle is what makes that hold.

Today `Rasterizer::TrySnapRectangle` checks that its two edges share `topSub` and `bottomSub`. It then works out the pixel span inline in eighth-pixel integers. Each axis gets `max(1, ceil(extent))` pixels, with a special bump when a zero-width span sits exactly on a pixel edge. When the span straddles one pixel more than that, the end pixel with less coverage is dropped, and a tie drops the far end. The x axis uses `>> 3` and the y axis uses `RowFromSub` and `t & 7`. This is a second copy of the rule the pixel-snapping code applies to rectangles it recognizes from four corners. So a rectangle drawn with an extra collinear point, which has no four-corner figure, is only snapped here, and its coverage can differ from the clip or four-corner case.

Rather than keep the integer version in step by hand, I call the shared span rounding, `SnapSpan`, from `devicerect.h`. That is where the snapping now lives alongside `DeviceRect`. I feed it the edge x positions and sub-scanlines divided by 8.0. Eighths are exact in floating point, so nothing is lost in the conversion. I still need to confirm that `RowFromSub` is a plain floor of `sub / 8`, so the y rows come out as before. I also need to check that `SnapSpan` floors negative coordinates the way `>> 3` did, and that it keeps its tie rule and the one-pixel minimum for thin spans.

The `PixelSpan` ends go to `FillPixelRect` as `int32_t`. The edges are already bounded by the rasterizer's coordinate clamp, so the cast should be fine. The agreement test should add a six-point rectangle, with a midpoint on the top side, so that only the rasterizer sees it as a rectangle. Fill and clip coverage must then match across scales, half-pixel offsets and stroke adjustment.